The engine has a mixer, but the platform layer gives it nowhere to send its sound. The windowed build plays nothing, and the headless build cannot run sound at all. This matters because a sound loop restarts, or a CD track's end is noticed, only when the timer's messages get through. Without that, headless runs skip those rounds and stop matching real play. The platform should play what the engine mixes: through a device in a window, and at the virtual clock's pace when headless, with an option to record the result to a WAVE file.

Right now the platform interface in this header has nothing about sound. It covers the clock, messages, the window, dialogs, profiles, logging and files. wait_message on the headless backend also passes over timer 1's rounds whenever no message is queued, so the virtual clock skips ahead. That is fine while timer 1 has nothing to do. Once sound exists, though, those ticks restart loops and notice when a CD track ends, and skipping them changes behaviour.

I'm adding an abstract AudioProducer for the mixer, with three methods. fill_ahead decodes ahead and may be slow. mix overwrites a buffer of interleaved stereo floats and must never block or allocate, because SDL calls it from the device callback. sounding lets the headless backend skip silence without mixing it. Platform gains attach_audio. Passing null detaches, and once the call returns the old producer is never called again. This matters because the SDL backend tears down its device before it switches producers. Platform also gains set_timer_work, so the engine can tell the headless wait to let each timer message through. I'm fixing one rate, kAudioRate = 44100, for every backend, so the mixer never has to negotiate one. I need cstddef for size_t.

PlatformBase only stores the producer and the flag. Headless pulls blocks of 256 frames as the clock advances. It mixes silence too when a WAVE path is set, so the file keeps real time. It also pulls once before switching producers. SDL opens a device and logs a message if that fails. Tests should check three things. A recorded file's length should follow game time. Nothing should be mixed while silent and nothing is recorded. Timer work should stop the headless wait from jumping the clock.